The record of lines that a reading passed over is one shared, program-wide record, and so is the reason a write failed. A library or set of load lists made afresh, as a test fixture makes them, therefore shares what another set of objects read. Each set of objects should keep its own record. A save or delete should hand back whether it failed, the reason, and news of any file kept aside, so the caller can tell the user once at the end. The file-proxy tests need to follow the new way saves and deletes report back.

Today `saveToFile` returns a `[[nodiscard]] bool`, true on failure, and `Library::save` does the same. Before it saves, `Library::save` calls `forgetWriteFailure()`, and when the save fails it reads `lastWriteFailure()` to build its message, so the reason comes from program-wide state. `deleteLoadListFile(name)` returns nothing and calls a free `keepUnreadLines(file)` before it removes the file. On the reading side, `loadFromFile` records what it passed over through a free `noteUnreadLines`, and `differsFromFile` checks the free `contentAsRead`. All of this is one record for the whole program.

That is the cause. Every `Library` or `LoadLists` writes against the same record, whoever made the reading. A fresh library and fresh lists that write the data folder without reading it can find a note left by another set of objects. Then a file may be kept aside that should not be, or a file may be taken as unchanged when it has changed. The fix is to give each persistent unit its own `UnreadLines`, reached through `IPersistToFile::unreadLines()`. The library already holds an `m_unreadLines` for this. `deleteLoadListFile` now takes the record to consult as a parameter, `UnreadLines &unread`.

A bare bool has no room for the failure reason or for news that a file was kept aside. I could keep the bool and add another getter, but that is the same global-state pattern I am removing. So `saveToFile`, `Library::save` and `deleteLoadListFile` return a `SaveOutcome`. It carries `failed()`, `reason()`, and the news of any copy. Callers pass it to `showUnreadLinesNotice` once their command is done, so one box can name every file kept aside. The library tells of its own copy itself, which is why the other test's `saveLibrary` only checks `failed()`.

There are edge cases in the new delete. When no regular file exists, `deleteLoadListFile` returns an empty outcome, and that does not count as failed. When the file exists, it asks the record to keep the file aside first and removes the file only if that did not fail. When keeping it aside fails, the outcome fails and the file stays. This matches the old behaviour, where a failed `keepUnreadLines` also left the file in place. The difference is that the caller now hears about it. `Library::save` with nothing changed returns an empty outcome, which also means no failure.

In this test file the changes are mostly mechanical. Every `QVERIFY(!saveToFile(...))` and `QVERIFY(!library.save())` becomes a check on `.failed()`. The header now only forward-declares `UnreadLines`, so the test must include `model/UnreadLines.h` to build one. The `deleteLoadListFile` test used to call the function and ignore the result. Now it builds an empty `UnreadLines` and asserts that neither call fails: the first call removes `Gig.dat`, and the second finds nothing to remove. This shows that deleting a missing file is not reported as a failure, and that a file with no passed-over lines on record is deleted without a copy. Other callers of these functions in the program, such as `LoadLists::saveAll`, `remove` and `rename`, also have to return outcomes. Those still need a look.

The tests should pin down several things. Every round-trip save reports success through `failed()`. The written bytes stay exactly as before, with the UTF-8 text, the CRLF line ends, the preserved path bytes and the hard-link check that an unchanged file is left alone. No message box appears where none appeared before. The companion test adds `eachSetOfObjectsKeepsItsOwnRecord` to cover the separation itself: objects written afresh must not act on another set's record.